In the About box, the lines "Questions and reports by e-mail to:" and "Our pages on the web:" do not sit next to the clickable mail and web addresses they introduce, so it is unclear which text goes with which link. Each sentence should appear directly above its own address. The About box should also be modal, so the main window cannot be used while it is open.

At present ContactLines returns the copyright line, the city, an empty line and then both introductory sentences. That text probably ends up in lblAbout. Under it, the grid in fabout's constructor puts lblmailto and lblweb in rows 1 and 2, so the two sentences sit together in a block, away from the links they introduce. I am moving the sentences into their own helpers, MakerMailSentence and MakerWebSentence, and cutting ContactLines down to the copyright and city lines. The dialog then places each sentence as its own QLabel in the row just above its link. I still need to check every caller of ContactLines, and any test that counts its lines, because the list gets shorter.

In the grid, imgIcon now spans six rows instead of four. The sentence rows get a minimum height of 28 and bottom-left alignment, so each group has some space above it and the sentence stays close to its address. In About, I call setModal(true) after the already-visible check and before the g_driver branch: before g_driver runs, and on the path where the dialog is already visible and only raised nothing changes. A test should check that ContactLines returns two entries, that the sentence helpers return the exact strings, and that the dialog is modal once shown.